When the source of a file copy is a named pipe rather than a regular file, the copy hangs because opening the pipe to read waits for a writer. The copy should fail at once with a Failure instead of blocking indefinitely.

PosixFileSystem::CopyFile opens the source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then calls fstat on the descriptor. I expect the code after fstat refuses anything that is not a regular file. That check never runs for a FIFO, though, because a blocking open of a FIFO for reading does not return until some process opens it for writing. So a pipe placed where a file is expected stalls the whole copy. An lstat check before opening would not help, because the path could be swapped between the check and the open. The better fix is to add O_NONBLOCK to the open. The open then returns immediately, and the existing type check on the descriptor can reject the pipe. Regular-file reads ignore O_NONBLOCK, so normal copies behave the same. I should probably confirm that the read loop never sees EAGAIN from a regular file.

For the test, I extend the copy test in PosixFileChangesTest. It creates a FIFO with mkfifo, mode 0600, and asserts that this succeeds. It then expects CopyFile from the FIFO into "to" to throw Failure. Without the fix, that test would hang rather than fail.